A long download history in record.dat costs more memory and time than it should. Each entry is held as 25 separate strings, and looking up whether a topic is already in the history walks every one of them. Memory use and duplicate lookups both grow badly as the history grows. I want the history kept compact in memory and the lookup cheap, with nothing visible changing. Every field must read back exactly, including very long comments and characters outside the BMP, and matching must stay exact on url1, url2, both output names and, when asked, the split kind.

Today HistoryStore exposes a public std::vector<HistoryEntry>. Every entry carries 25 std::u16string members, so each one is a large object with many small heap blocks behind it. FindHistoryEntry scans that vector and compares url1, url2, out_file, outfile and, if devide_checked, devidekind. The scan already needs hand-tuned __builtin_prefetch calls on the entry and on its url1 buffer a few steps ahead. That shows the memory layout is the real cost. More prefetching would only treat the symptom.

I will store each entry packed, as a PackedHistoryEntry, with a topic hash over the four identity fields kept alongside it. The scan then compares hashes first and checks the real fields only when a hash matches, so a collision can never give a false hit. The devide_checked test stays as it is: the split kind is compared only when the box is checked. A side index on top of the existing vector would speed up the search but would leave the memory as it is, which is why I am not doing that.

Packing means callers can no longer hold or change a HistoryEntry in place. The vector becomes private, and callers go through a small set of accessors:
- size and empty.
- Entry, which returns a const copy so that editing a temporary by mistake does not compile. It uses at(), so an index out of range throws.
- CopyEntry, which reuses the caller's buffers.
- Field, which returns a string_view.
- SetEntry, SetField, Append, Erase and Clear.

Callers need names for the fields, so I am adding an enum of the 25 indexes in record.dat order. LoadHistory has to build packed entries directly. Its old default filling for format 2 becomes a per-field lookup. TopicIndex and every other user of `entries` probably need changes too, and the tests need helpers to build a store and read one back.

Edge cases the tests must pin down:
- Field boundaries. A probe of "a&" plus "u2" must not match a stored "a" plus "&u2", so both the hash and the comparison have to respect where one field ends and the next begins.
- Long fields. A comment over 70000 characters, with a surrogate pair at the end, tests whether the packed ends can reach past 16-bit offsets.
- Empty fields between filled ones, and a wholly empty entry.
- Copy and erase. A copied store must stay untouched after the original changes, and SetField, SetEntry and Erase must touch only their own entry.